The case report puts the temperature–heat diagram into the PDF as a raster picture, so it blurs when zoomed and its text cannot be selected. The diagram should be drawn as lines and real text on any device. The report test must keep checking that a case file's report shows the same diagram as the window.

Today ReportContent carries the diagram as a QImage rendered at kReportDiagramSize. The window and the case-file path each rasterize it, and the test compares the two images for equality. That is why the PDF gets pixels. I am replacing the image with an optional ReportDiagram that holds the Diagram and its bands, built by ReportDiagramOf from the outcome. PaintReportDiagram then draws it straight onto the painter, which keeps vectors on a PDF. Equality of ReportDiagram would need operator== on Diagram and on the bands. Rather than add that just for a test, I compare what the user actually sees.

In the test, a small helper paints each diagram into a white RGB32 image of kReportDiagramSize, with "." as the decimal point, and the two images are compared. I first check that both optionals hold a value, because ReportDiagramOf returns none when the calculation stops before its profile. The test should pin down identical rendering, not identical internals.